The benchmark programs (CopyBench, PeerBench) each carry their own copy of the steps that open a source file, build a whole-file job record and its tag entry, and add the list row. These copies can drift apart. One shared way to set up a whole-file source is wanted, with an optional title.

Right now splitOnce opens the source with the reader and fills a listrecord. The record gets the file name, the duration in whole seconds, the sample count, and a single piece from 0 to the duration. Then it closes the reader, pushes the record onto state.JobList, pushes a tag entry titled "Bench" onto TagList, and appends the row to lv. PeerBench's runJob does the same steps, except for the title. I'm moving all of this into one helper in a bench header, taking state, lv, reader, the source path and an optional AudioFileinfo. Passing the tags whole, not just a title string, lets the caller set any tag.

Where I pick the helper over a local lambda, it is because two programs need it. PeerBench also reads record.Duration when it sizes the one-piece split. That read has to switch to state.JobList.back().Duration, which still depends on the helper pushing the record last. The helper must keep exactly the ms-to-seconds division and the begin/end times, or the bench timings shift. Both benches should still produce the same number of pieces as before.